Opening an application bundle reads Contents/Info.json with a bare stream and parses whatever it holds. Several cases are not handled: Info.json that is a directory, a FIFO or a device, an oversized file, or JSON nested very deeply. A bundle path that contains a NUL byte can also end up naming a different directory. Bundle opening should reject these inputs with a clear error that names the file. It should also read Info.json under the same rules the other configuration readers in the project now apply, so every config file is treated the same way.

Right now Bundle::open checks that the directory exists with fs::is_directory. It then opens dir/Contents/Info.json with std::ifstream, slurps it through a stringstream, and calls nlohmann::json::parse without exceptions. A failed open gives "cannot read … (not an application bundle)". Anything discarded or not an object gives "is not a JSON object". Nothing stops it from blocking on a FIFO, reading a huge file, or parsing JSON nested deep enough to exhaust the stack.

The other config readers (getDicFromJsonFile, DefaultsStore) are moving to the shared helpers in ConfigFile.h, so I'll route this one through readJsonFile too rather than adding size and type checks by hand. I'll switch over every FileProblem. Missing and Unreadable keep the old "cannot read" wording, because that really does mean "not a bundle". Directory, NotRegular, TooLarge and TooDeep get the path followed by the helper's own error text. NotUtf8 and NotJson fall through to the existing "is not a JSON object" check, since the value is empty then. On success I'll move the parsed value into info so nothing is copied. I'll also reject a directory path containing '\0' before calling is_directory, reusing the "not found" message, because the OS would truncate that path at the NUL. The fstream and sstream includes go away.

Tests should cover these cases. A bundle with Info.json as a directory, as a FIFO, and as an oversized file should each fail with the path in the message and without hanging. Deeply nested JSON should be refused. Invalid UTF-8 or malformed text should still report "is not a JSON object". A path with an embedded NUL should report "not found". A valid bundle should open exactly as before.